The MCP server in `vorla mcp` follows JSON-RPC 2.0 and MCP loosely, and it will keep an input line of any length in memory. It answers requests whose "jsonrpc" is missing or wrong, and it accepts null, float, array and object ids. A message with no method gets "method not found", and params of any type go on to the method. Every batch is refused. `initialize` echoes back whatever protocol version the client names.

The server should take a fixed set of protocol versions: 2025-11-25, 2025-06-18, 2025-03-26 and 2024-11-05. It should answer with the version's rules, including batches where that version has them, and refuse messages the specifications call invalid with exact errors. It should also reject lines too long to be any real message.

Today `LineReader::next_line` grows its buffer until it finds a line feed. `read_request` then checks UTF-8, parses the line, refuses any array as "batches are not supported", and stays silent for anything that is not an object or has no "id". For everything else it builds a `Request` from whatever "method" and "params" happen to hold. The id may be any JSON value; a number is echoed as its raw text through `raw_id`. "jsonrpc" is never looked at. A missing method becomes the empty string and falls through to "method not found". `dispatch` runs a method even when the params are an array.

No state survives from one line to the next, so the server cannot apply the rules of the version it agreed to. That is the root of the batch problem: 2025-03-26 has batches and the other versions do not. It also matters for tool-argument errors, which from 2025-11-25 on are tool results rather than -32602.

I want a small per-connection `Session` holding the `McpRules` that `initialize` settles on. Before any `initialize`, it holds the newest version's rules. `dispatch` receives the session and passes the rules to `call_mcp_tool`. `mcp_initialize` in the other file has to answer through `mcp_rules` too, so that an unknown requested version gets the newest one and is not echoed back.

Validation moves into one `answer_message`, which a lone object and each batch element both go through. The order matters. A non-object is an invalid request with a null id. A message with no method that carries "result" or "error" is a response to us and gets no reply. Next comes the id: it must be a string or an integer, otherwise the reply is an invalid request with a null id. After that, "jsonrpc" must be exactly "2.0" and "method" must be a string, and both errors reply with the id we could read. A message with no id is a notification and gets no reply. Inside a batch, `initialize` is refused. In `dispatch`, an unknown method is checked before the params, so a bad method wins. Params, when present, must be an object.

Deciding whether a number is an integer cannot rely on the parsed double, because 123456789012345678901234567890 would round. So I judge the text as written: 1E2, -0 and 1.50e1 count as integers, while 1.5 and 1e-1 do not. I strip trailing decimal zeros, count the fraction digits and the trailing zeros, and compare that against the exponent. If the exponent will not fit in a long, the answer is false.

Batch elements need their own texts for this, so `raw_id` becomes a `JsonText` walker with `object_id` and `array_elements`. Its scalar skip must also stop at ']', because inside an array the last scalar sits right before the bracket. Replies are joined into one array, and a batch that gives no replies gives no line. An empty batch is an invalid request. `reply_to` stops adding the newline, so a batch is not broken across lines; the loop appends it instead.

For length, I set MAX_LINE at 4 MiB. Once the buffer passes it with no line feed, I drop the bytes and set `m_dropping` until the next line feed. That line is then reported as too long and answered with an invalid request. A dropping line that ends at end of input is reported too, even when the buffer is empty.

Tests should pin each case's exact reply text. They should cover null, boolean, array, object and float ids; integer-valued exponent ids; a missing or wrong jsonrpc; a non-string method; responses and notifications getting silence; non-object params; and batches refused under the default version but answered after initializing 2025-03-26. They should also cover initialize inside a batch and an over-long line. The batch-refusal message now names the version, so 2025-11-25 appears in the expected text.